Typing a light's name in the light editor currently writes the name into the light on every keystroke, each as its own undo step. Typing "Desk lamp" leaves a long trail of partial names in the undo history. A typed name should be written once, whole, as a single undo step named "Change Light Name", when the typing ends: on Enter, on leaving the field, or after a pause. If the editor moves on first (by loading another light, switching tabs, turning all lights off or converting the light), the name must still reach the light it was typed for, as its own step, and must not merge into the editor's next step.

Right now the standard page binds `OnName` to the name field's text event, so every character typed opens and commits a step. `SetLight` depends on this: it fills the field with `SetValue` so that the notification fires and the loaded name is written back as if it had been typed. Other typed fields, such as the image size fields, already wait for Enter, focus leaving or a pause before they write. The light name should behave the same way. That means putting an `EditEnd` on `nameField`, giving the field `wxTE_PROCESS_ENTER`, and moving the writing into `WriteName`. `SetLight` then uses `ChangeValue` and calls `WriteName` directly, so reloading still writes the name back.

Waiting for the end of the typing opens a gap. While a name is pending, the editor can start its own step or point the page at another light. If the pause timer fires after that, the name either folds into the editor's step or lands on the wrong light. So the page needs a `TakeTypedName` that drops the pending end and writes the name straight away. `SetLight` calls it first, and the editor has to call it before each step it opens itself. I still need to check each place where the editor opens a step: the lights menu's "All Off", the convert menu and the notebook's page change are the ones I know of. I prefer flushing over cancelling the pending name: the user typed it for that light, so it should not be lost. A pending name left when the page is destroyed is dropped, because the borrowed context may already be gone. The editor is expected to take the name before that happens.

There are a few edge cases. An emptied name is still written, as an empty name. After a flush the pause timer must not write the name a second time. On a tab switch the next logged step is probably the reload of the standard page, which writes the name back, so the step after the flush is again "Change Light Name".

The editor test should go through four cases: loading another light, switching tabs, "All Off" and converting to spot. The last two need their menu opened before the typing starts. For each case it types "Desk lamp" and checks that the first four log entries are the start of "(ov) Change Light Name", "SetName Desk lamp", "commit", and then the start of the editor's own step. It should also check that the lamp now carries the typed name. Finally it waits `EditEnd::PauseMs` plus 300 ms and confirms that nothing more is written.